When start-up fails, the agent exits at once. Repeated reports held back within their rate-limit window, such as a Kafka broker refusing connections, are lost with the process. Those reports often explain the failure. Start-up failure should write every held report first, then the failure as the very last line, and exit with status 1.

Today main catches the start-up exception, passes describeStartupFailure(e) to reporter().report under the "startup" key, and calls ::_exit(1). The _exit is deliberate. The stop-signal thread is still waiting, and running static destructors while a stop signal arrives could walk the Kafka producer list and the reporter after both are destroyed. The cost is that anything the reporter is holding back within its window is never written. In the same way, a report from another thread could land after the failure's line.

I'll move this ending into endFailedStartup in the startup code, declared [[noreturn]]. It seals the reporter, writes the described failure through writeLast, and then calls _exit(1), so the reason for using _exit stays with it. I'm relying on seal and writeLast to flush pending repeats and block later reports, and their behaviour there still needs a check in Diagnostics. main just calls the new function and drops unistd.h. A death test should report under "kafka" one, two and three times, then end the start-up. For three reports, it checks that stderr holds the first, a "1 similar messages suppressed" fold, the last report, and then the failure line, with exit code 1.